The download window formats its time-left, rate and caption texts for every chunk the transfer reports, even though it only repaints at the screen's pace. Most of those strings are thrown away unseen. Progress should look the same to the user, but the text work should happen only when the window actually draws.

Today the session's Update handler builds three strings each time it runs, possibly once per chunk. The first is the time left with received and total sizes, the second the rate, and the third the percentage caption. It passes them to SetLabel and SetCaption. frmDownload already keeps the last caption, time and rate in optionals and queues one DrawFigures, so only the last strings are ever shown. The FormatTime and FormatFileSize work for every earlier report is wasted. I could cache harder inside KeepFigure, but the strings already exist by the time they arrive there. So the view has to receive the raw numbers and the file name and format them itself. The base view formats at once. The window keeps the last figures and formats them in DrawFigures.

The queueing logic moves out of KeepFigure into a shared QueueDraw. One edge case is ordering. A new report has to clear any texts kept from earlier calls, or an older caption would overwrite the fresh one when the window draws. In DrawFigures, explicit texts set after the report still apply after the figures, so the newer value wins. Update now makes one Handler call instead of three. A test should check that two reports before a draw show only the second report's texts. It should also check that a SetCaption after a report overrides the report's caption.